The scope decoder trusts every 16-bit time stamp it receives, but records carry no checksum, so one damaged stamp corrupts the capture. A stamp that arrives garbled either moves the time axis far forward or shows up as a large block of lost records. The waveform timing and the lost count are then wrong from that point on. A single bad stamp should be treated as damage: the record keeps its values and its place on the time grid, and no false gap is counted. A real jump in time should still be accepted. Damaged records should also be counted separately so the receive path can report them.

Today decode() takes the stamp, computes ticks as the unsigned 16-bit difference from m_lastStamp, and adds those ticks to m_time. It rounds ticks over m_ticksPerRecord and counts anything above one step as lost. A stamp that runs backwards wraps to a huge unsigned difference, so time leaps ahead and thousands of records get counted as lost. A forward-damaged stamp does the same on a smaller scale. Nothing ever takes those counts back.

I plan to read the difference as signed and judge it with plausible(). Time must move forward by at least one tick, or zero ticks when several records share a coarse tick. It may move forward at most kLongestGap records' worth, capped at 32767. A plausible stamp is accepted against the last good one, and the damaged records since then are subtracted from the gap. The harder case is a stamp damaged forward but still within reach: it opens a gap that looks real. So I keep the previous good stamp and time, plus the gap the last stamp added. If the next stamp runs backwards from that last one but fits the previous one, the gap is given back, one record is counted as damaged, and the previous stamp becomes the reference. Any other implausible stamp becomes a suspect. If the following stamp agrees with the suspect, the jump was real, so two records in a row that agree define the new time line.

The first stamp, or a setup with no tick length, keeps the old behaviour. configure() must reset all the new state. The acquisition exposes damaged() next to lost() and resets it per configuration. Tests should cover a backwards stamp, a forward stamp within reach that is retracted, two consecutive agreeing jumps, ordinary gaps still counted, and 16-bit wraparound.